The launcher is written for Windows only. It should also build and run on Linux and other POSIX systems, with the OS-specific parts split out. This header's comments still describe only Windows loading. They should also say what loading means on POSIX and that the system-directory constructor exists only on Windows, so callers on either platform know what to expect.

Today the header says the Windows half (WinDll) implements Dll, and that the path constructor has LoadLibraryW semantics. Both comments become incomplete once a POSIX half (PosixDll) implements the same class. The project is splitting OS halves elsewhere too: FileUtils gets an OS-half openInputFile, and AppLauncher takes its executable path and arguments from outside. The header has to describe both halves honestly. There, the path constructor loads with dlopen, which takes an absolute path as it is. The InSystemDirectory constructor has no POSIX counterpart, so I note that it exists only on Windows rather than invent a system directory for Linux.

This is a comment-only change to the interface. The declarations stay as they are, so callers compile unchanged. I still need to check that no POSIX code calls the system-directory constructor, since it would probably fail to link there. There is no behaviour to test in this header itself.